Registry string and multi-string data is encoded and decoded as UTF-16LE in several places, each with its own loop. These copies can drift apart on terminators or odd byte counts. One shared encoding should serve the registry adapter, the system registry wrapper and the ini storage.

Today this adapter builds multi-string data by calling AppendRegWide for each string and then pushing two zero bytes. To read a string back, it runs RegWideUnits and cuts the result at the first zero. The ini storage does the same, and it is where those helpers are defined. The registry wrapper has its own StringOf and its own multi-string block builder. So the same format is written three times. I plan to move the helpers into a small shared header and give it two whole-value operations: encode a string list into a multi-string, and decode the first string of REG_SZ data. I prefer that to exporting more pieces, because the terminator handling then lives in one place.

The decoder has to keep the current behaviour. It ignores an odd last byte, and if there is no zero it keeps every unit. Encoding must end with the extra empty terminator. The wrapper's check that rejects empty strings or strings with embedded zeros stays where it is. Tests should cover:
- a round trip of a list
- data that has no terminator
- an odd byte count
- that reading stops at the first empty string.